The command-line tests only work when the test roster is a file. They run the tool in the roster's folder and count on it finding the default roster file there, and they check that a refused command changed nothing by hashing that file. Now that the test roster can live on a database server, those tests cannot reach the roster and have no file to compare. The CLI tests should run against whichever store the test roster uses, still proving that a refused command leaves the roster's contents untouched.

Right now the `cli` helper takes a directory, makes it the working directory and starts the tool with the arguments unchanged. Every call passes `roster.dir()`. The tool finds its roster only because `Database::FileName` sits in that directory. In `commands`, I hash that file with `fileHash` before the run. After any non-zero exit I require the hash to be equal. The comment says a refusal leaves the roster "as it was to the byte".

`TestRoster` can now open a fresh database on a test server instead of that file, when `TALLYHOLD_TEST_STORE` is `server`. In that mode the temporary directory holds no roster file. A tool started there without a roster argument would look at an empty folder, not the test's database. The hash comparison also has nothing to read. So these tests have to tell the tool which roster to use. They also need a check of "unchanged" that means the same thing for both stores.

I want `cli` to take the `TestRoster` itself. It keeps `roster.dir()` as the working directory, so the junk file and the relative paths behave as before. It puts `--roster` with `roster.location()` in front of the arguments. For a file roster that location is the file path; for the server it is the connection address. I considered building the address in each test, or sending it through an environment variable. Passing the real `--roster` option is simpler. It also runs the tool the way a user would when naming a shared roster. One case needs care. `exchange` already names its own target with `--roster copy.mdb` for the import. There I must not add the test roster in front, because the tool would then get two `--roster` options. So the helper adds the default only when the argument list does not already contain the exact element `--roster`. A `--roster=...` form would slip past that check, but no test uses it.

For the refusal check I compare `roster.rows()` before and after, in place of a byte hash. It should be a stable listing of the roster's contents that works on either store. If `TestRoster` lacks `rows()` and `location()` now, I add them there. The byte-level promise only ever meant "no data changed". A server has no file bytes, so I soften the comment to match. This check is a little weaker on a file roster: a write that changes only the header or free pages would go unnoticed. I accept that. The row counts that follow still hold each table to its expected size.

The other tests only change their call sites, passing `roster` where they passed `roster.dir()`. One `options` call then fits on a single line. `jsonOutput` still reads `LoadSettings()` for the DST preference, which has nothing to do with the roster store. The import into `copy.mdb` in `exchange` stays a file even on a server run. That is still correct, since the export file and the copy both live in the temporary directory.

The tests should show that each command case gives the same exit status, stdout and stderr in both store modes. Refused commands must print nothing to stdout and leave the rows exactly as before. Table counts must match in both modes. An explicit `--roster` must still win over the default, as the `exchange` import and the listing of the copy prove.